The colour-legend code names its legend description `spec` everywhere: the parameters of the wheel builder, the legend image builder, the painter path and the GL overlay path, and the local value the scene builds when it finds a coloured surface. The declarations in the header use the same name. We want one different, agreed name for this value in both the header and the implementation, so the legend code reads the same as the code around it. The legend must look exactly as it does now and sit in the same place, and no caller should need to change.

Today a `LegendSpec` says which legend to draw and carries a range. `SceneLegend` walks the scene's function surfaces and skips any graph whose colouring is `Colouring::kChannels`. It builds a value from the first other one, and for `Colouring::kModulus` it also fills in the range from `ModulusRangeOf`. `LegendImage` reads the mode to choose between a bar and a wheel. The bar reads `range.lowLog10` and `range.highLog10` for its tick labels, and the wheel comes from `Wheel`, which builds a `ComplexColouring` from the mode. `PaintLegend` and `DrawLegendGl` both draw the image from `LegendImage` at the spot `LegendPlace` gives.

Nothing here is broken. The need is only the name: the value is called `spec` in every one of these places, and the task asks for a different one. I am using `kind` throughout, because the main thing the value carries is which kind of legend to draw, a bar for modulus or a wheel otherwise. The range only comes along for the bar.

I could instead rename the struct, or split the mode out into its own argument. Both would break callers and the header's public shape for no gain. In C++ a parameter rename cannot affect callers, since arguments are passed by position. So I keep `LegendSpec` as the type and change only the names of the parameters and the one local in `SceneLegend`. I change the declarations in the header to match, so the header and the definitions agree. The change covers `Wheel`, `LegendImage`, `PaintLegend`, `DrawLegendGl` and `SceneLegend`. `LegendPlace` and `ModulusLabel` take no such value and stay as they are.

The risk in a rename is capture or shadowing. Before I touch anything I check that none of these functions already has a local, a member or a lambda capture named `kind`. A clash inside the drawing loops or the tick loop could quietly bind to the wrong thing. I also check that `kind` is not a name already in use in the enclosing namespace in a way that could confuse a reader. Every use has to move together: the `.mode` reads in `Wheel` and `LegendImage`, the `.range` reads for the bar, the call to `Wheel(kind)` for the wheel, and both calls to `LegendImage` in the paint and GL paths. If I miss one, the build fails, which is the safe way for this to go wrong.

Beyond the header, other files that refer to these functions probably do not need to change, since they pass arguments by position. I will still search for any mention of `spec` in comments or docs that describe these parameters and update them so they do not go stale.

A test only needs to confirm that behaviour is unchanged. For a modulus scene, `SceneLegend` should give the modulus mode with the range from `ModulusRangeOf`. For a channels-only scene it should give nothing. `LegendImage` should come out at the same size and with the same pixels for the bar and for the wheel. `LegendPlace` should keep the bottom-right corner with the same margin. If suitable tests already exist, passing them unchanged is the main check.